The launcher's start does not yet survive a lost database connection the way the client, stock and main programs now do. If the connection drops under a start step such as creating the colours or registering the OCX, the launcher reports a failure instead of reconnecting and running that step again. The OCX registration can also be cut between adding its column and writing the mark, which leaves the terminal looking registered when it is not. I want each start step to run again after a reconnect without duplicating finished work. If reconnecting fails, the program should end with no second message.

Today `Lanzador::Main` runs its steps in two ways. Some go through `paso`, which calls the action directly and turns a `FalloConexion` into `detener` with the connection text. Others, `CrearColores` and `RegistrarOcx`, are called bare. The client, stock and main start paths now create a `DesenlaceToque::Arrancando` for the length of the start and put their work inside `PasoArranque`. As far as I can tell from those callers, `PasoArranque` runs the action, reopens the connection and runs it again after a loss, and returns false only when the connection could not be reopened and its notice has already ended the program. I want the launcher to behave the same way, so I create the same scope object near the top of `Main`.

I'll add a small helper, `sinPerdida`, that wraps `PasoArranque`. When that returns false, it calls `detener` and returns false. `paso` will call it inside its existing try, so its catch clauses stay as they are, and the two bare calls will go through it directly. The connection notice has already been shown in that case, so `detener` gets an empty text. `detener` already skips the dialog once `Platform::current().ending()` is true. I'll also make it skip the dialog when the text is empty, so there is never a blank dialog, whatever `ending()` reports at that moment.

Rerunning is only safe if each action can run twice, and `RegistrarOcx` is the weak spot. It does two independent things: it writes the registration mark, then records the version. If I wrapped it whole, a loss during the version part would redo the mark part. So I'll split it into `RegistrarMarcaOcx` and `RegistrarVersionOcx` and wrap each one on its own, so the part the loss hit reruns before the next one starts. I'll keep `RegistrarOcx` as a thin wrapper that calls both, since other code probably still calls it. That needs a check.

Inside each part, the missing-column branch adds the column and then, if `EjecutarLoteOcx` succeeds, writes the mark or version. A loss between those two statements leaves the column in place. On the rerun the normal path then reads a Null mark, and a Null mark means nothing to do, so the terminal would never be marked. The fix is to make the column and its value one unit. I'll run `EjecutarLoteOcx` first and keep its result. Then, in a `Transaction`, I'll add the column, write the value if the batch succeeded, and commit. I keep the batch outside the transaction so the transaction stays short. A loss before the commit then probably leaves no column, so the rerun takes the same branch and runs the batch again, which I'm assuming is repeatable. This only holds if the dialect rolls back an added column inside a transaction. I still need to check how `Transaction` and `addColumnStatement` behave per dialect.

The steps also run inside an `ErrorTrap`. I need to confirm that a connection loss still reaches `PasoArranque` while `Arrancando` is active, rather than being caught and logged by the trap. The way the other programs use it suggests it does, but I'll verify.

Tests should cover the following. A loss during `CrearColores` reruns it and shows no dialog. A loss during the version part does not rerun the mark part. A loss after adding the column but before the commit leaves the column absent, and the retry ends with the column present and set. A failed reconnect makes `Main` return 1 with exactly one message shown. Ordinary non-connection failures through `paso` still show their usual messages.